Typing text that should be rejected can still enable the button. The CP932 conversion can silently drop characters such as zero-width spaces, directional marks, soft hyphens and lone surrogates, and then "1" plus such a mark reads as a valid year. Each such character, and an embedded NUL, should make the entry invalid.

Right now cp932text::fromUnicode just hands the text to the codec. A character the codec can't represent may come out as '?', or it may vanish, or it may become a look-alike. If it vanishes, the calculator sees plain digits and accepts them. NUL is a separate problem: checkDates catches it by hand because the calculator stops reading at the first NUL. I want the conversion itself to guarantee that anything without its own CP932 form becomes a single '?', which the rules already reject. Then checkDates can drop its containsNul branch.

Checking each character would be slow for ordinary text. So first I convert the whole string and keep the result if it decodes back to the original and holds no NUL. Only when that fails do I walk the text one code point at a time. I treat a valid surrogate pair as one unit, and a lone or reversed surrogate as its own unit. A unit keeps its bytes only if it is not NUL, not a surrogate, produces some bytes, and round-trips to itself. Anything else becomes one '?'. Tests should cover every BMP code point placed next to a digit, the invisible marks, and each kind of bad surrogate.